The event loop misses input that the server sends while the presenter writes a frame. A close request that arrives mid-tick can wait a whole extra tick. Input that lands in the connection's buffer during a write should be picked up at once. The presenter benchmark should still send frames the way the loop does.

Right now X11Presenter::present ends with its own XFlush. That flush makes Xlib read whatever the server has sent into the connection's buffer. The loop's fast path checks only Xlib's queue after a poll that timed out, through XEventsQueued with QueuedAlready, so input read during that flush can go unseen until the next poll. My plan is to stop flushing in the presenter and leave the requests in Xlib's buffer. The event loop then writes and reads them in one place. It does this with XPending whenever poll found the socket readable, or whenever XNextRequest has moved since the last read.

Because of that, the benchmark helper presentAndCatchUp has to flush on its own, right after present. Without it the requests would sit unsent, and the holdsFrame check would measure nothing real. The XSync that follows still covers the wait for the server to catch up. The timer test should pin down that a close request sent by another client during a tick, while every tick presents a changed pixel, is handled within that tick.